When a source's audio starts before its first picture or runs past its last, the HLS playlist's first and last EXTINF durations count only the video. Players then misjudge the presentation length and stop early. Those durations should also cover the audio that lies outside the pictures.

Today encode_picture only keeps last_video_pts, so nothing records where the video clock began. Measuring the audio that comes before the first picture needs that first stamp, in 1/30 s. I set first_video_pts to the first stamp that next_video_stamp accepts, skipping stamps it rejects with AV_NOPTS_VALUE. The playlist check compares it against the audio clock's first sample. The overhang is meaningless once the video clock has been shifted after a backwards jump, so the overhang calculation gives up when video_pts_shift is nonzero.

kVideoTimeBase is needed both here and in the playlist code, so it moves out of this file's anonymous namespace into the shared header next to the audio time base. Tests should check that first_video_pts holds the first accepted stamp, and that a camera starting after its microphone gets a longer first EXTINF. The audio fields still need a look, to confirm audio_first_sample is set where the audio clock starts.